The luma sharpening pass in the edge walk does redundant work. Every output row reads the taps of three luma rows (above, itself, below) and recomputes the per-row quantities from scratch, so each interior luma row is loaded and reduced three times. Since the walk already handles rows two at a time, adjacent output rows overlap heavily in what they read. I want the sharpening step to reuse those per-row quantities so interior pairs do less work. The sharpened output must stay bit-identical, including at the first and last rows and at the left and right group borders.

Right now sharpen_row builds three RowTaps, one each for the reflected row y - 1, row y and the reflected row y + 1. It takes them from the luma ring with taps_from_ring, or with edge_taps_from_ring whenever kBorder is set, passing whether j is the first or last group. Then edge::sharpen_row works out, per parity, the left/centre/right sites of all nine taps and forms gx and gy from them. sharpen_and_output calls sharpen_row once for row 2p - 1 when p >= 1 and once for row 2p when p < pairs_. Across a pair that comes to six tap loads and six full reductions, for only four distinct rows.

Looking at the formula, each row contributes only three values per parity. The first is its centre, which matters only for the middle row. The second is right minus left, which is summed across all three rows for gx. The third is the sum left plus centre plus right, and gy is the sum of the row below minus the sum of the row above. So a per-row term struct is a natural fit, and the edge kernel is gaining SharpenTerms and sharpen_terms, with sharpen_row now taking terms. I add luma_terms<kBorder>(y, j), which reads the taps at ring_row(y) + j * kGroup and reduces them. I also add store_sharpened to keep the store address in one place. The single-row sharpen_row then just calls luma_terms three times.

The saving comes from a pair path. For 1 <= p < pairs_, rows 2p - 1 and 2p need rows 2p - 2 through 2p + 1. These are four rows, none of which needs reflect_row, because the lowest is 2p - 2 >= 0 and the highest is 2p + 1. I am assuming 2p + 1 is a valid row whenever p < pairs_. That holds if pairs_ counts row pairs so that the last row is at least 2 * pairs_ - 1, and it still needs a check against how pairs_ is defined. Computing four term sets and sharing b and c between the two outputs drops the reductions from six to four. I prefer this to a rolling cache of terms across p calls, because that would need state carried between groups and calls, while a pair is a natural local unit here.

Edge cases. At p == 0 only row 0 is sharpened, and its upper neighbour is reflected. At p == pairs_ only row 2p - 1 is sharpened, and its lower neighbour may be reflected. Both keep going through the old single-row calls. The kBorder flag must be passed through to every luma_terms call so that the first and last groups still use edge taps. Integer results are unchanged, because add16 and sub16 wrap and the regrouping of gx as (ur - ul) + (mr - ml) + (dr - dl) is the same. gy becomes (dl+dc+dr) - (ul+uc+ur), which is identical in modular arithmetic.

A test should compare the sharpened plane against a scalar reference, or against the old output, across picture heights that give small pairs_, including odd and even heights. Widths should cover a single group, where j == 0 and j == groups_ - 1 at once, as well as several groups. Sharpen parameters should put magnitudes both above and below the threshold.